Several test files each carry their own copy of the same small helpers: a scoped environment-variable override, and a folder snapshot of file sizes and times. The copies drift and repeat work. The wanted outcome is one shared version of each that every test uses, with the tests behaving exactly as they do today.

This user-folders test defines its own ScopedEnv class. It reads the old value with getenv, sets the new value or unsets the variable when given null, and puts the old value back on destruction. The image-cache test has a near copy, ScopedCacheHome, hard-wired to XDG_CACHE_HOME. Two other tests each define an identical Snapshot map of relative path to size and write time. I'll move ScopedEnv into a shared support header in the test namespace and bring it in here with a using declaration, so the test bodies stay as they are. I'll drop the cstdlib and optional includes this file no longer needs.

The shared version has to keep both behaviours: a null value unsets the variable, and the old value comes back only if one existed, otherwise the variable is unset. The cache fixture then becomes a ScopedEnv member on XDG_CACHE_HOME. It gets cacheHome.c_str(), so cacheHome must be declared before it, which it already is. setenv copies the string, so the pointer does not need to outlive the constructor. Snapshot moves into its own support header the same way. The existing tests should go on passing unchanged; they already check that overrides apply within the scope.